The arc fitter's normal-equations step is written twice. There is one version for a fit that frees every parameter, and a second, hand-copied version for a fit that keeps its circle. Both must sum the same products in the same order, so any edit to one has to be mirrored exactly in the other, or the two fits drift apart. Each sample's distance result is also copied field by field into the fitter's own record. I want a single body serving both cases, with results identical to today's and no extra per-sample cost.

Right now `FitStrokeArc` keeps a `TTerm` per sample with six loose doubles (`D`, `Dcx`, `Dcy`, `Dr`, `Dlo`, `Dhi`) plus `Predicted` and `Residual`. After each `ArcDistance` call it copies the fields over one at a time. I can store the `TArcDistance` itself in the term and assign it whole. The only readers are the ink prediction, which needs `D`, and the normal equations. So those become `t.A.D` and the like. When `offKnown` holds and a sample isn't near an end, the stored value is left alone, as it is today. Assigning the whole struct also carries along anything else `TArcDistance` holds, which nothing here reads.

The real duplication is in `normalEquations`. With `all` set, it sums three lane pairs of Jacobian entries: centre, radius with half width, and the two ends. It sums over every column and writes rows 0 to 5. Without `all`, it has a separate two-pair copy whose `one` array zero-pads the centre. That copy loops columns from 3, indexes the sums as `r / 2 - 1`, and writes rows from 3 only. Both comments insist the products go in the same order, and that promise is only kept by hand.

I'd fold both cases into the full body, starting rows, columns and gradient pairs at a first index. That index is 0 for a full fit and 3 otherwise. The gradient pairs start at `kFirst / 2`, which is 1 for a kept circle. The centre's pair is skipped entirely, and the pair holding the radius and half width is still summed. For 3, row 3 reads lane 1 of pair 1, which is the same `-k` products the old code put in lane 1 of its pair 0. Row 2 is never written, just as before, so rows 0 to 2 keep what the held parameters' setup left there. The column loop from 3 satisfies `c >= 2` always, so pair 1 sums every column it used to, and pair 2 still needs `c >= 4`.

I don't want a runtime bool in the per-sample inner loop, where it would put a branch in front of the vector sums and blunt the `#pragma GCC unroll`. A template lambda with an explicit parameter would make the calls awkward. So the lambda takes `auto all`, and the callers pass `std::true_type()` or `std::false_type()`. Then `decltype(all)::value` gives a `constexpr` first index, and the centre's sum sits behind `if constexpr`. Each instantiation compiles to the loop it stands for, and the file needs `<type_traits>`.

That changes the callers. The first evaluation always passes `std::true_type()`. After an accepted step, `!arc.KeepCircle` can no longer be passed as a value, so it becomes an `if`: `KeepCircle` takes the false type and otherwise the true type. The comment above the body should say that without `all`, the rows from the half width's on are summed and the centre's pair is not.

A test should pin down that the fitted arcs are bit-for-bit the same as before, both for fits that keep the circle and for fits that free it. It should cover odd and even sample counts, so the scalar tail after the paired ink loop runs too. It should include a warm start where `offKnown` skips recomputing most terms. For a kept circle, it should check that the first three rows and gradient entries come through untouched.